Connecting the desktop host to the program's windows is fragile. Every caller has to pull out and pass five window pointers in the right order. The test harness already skips the phone editor. Callers should instead hand over the program itself, so the host always sees all of its windows.

Right now DesktopHost::attach takes five raw pointers: TLuckyForm, TPasword, TZale, TPhoneForm and a TPAdd that defaults to nullptr. Both main and the test harness spell out each program.X.get() call. The test passes only four, so there phoneEditor_ quietly stays null. Because of this, both callers have to include Hall.h and Phone.h just to name those types. The default argument is what made the omission easy. Any new window would mean touching every call site again.

I'll change attach to take a const Program& and read LuckyForm, Pasword, Zale, PhoneForm and PAdd from it itself. The header then forward-declares Program in place of QWidget, and the .cpp includes app/Program.h. Callers become host.attach(program) and host->attach(*program), and they can drop the window includes they no longer use. The test still uses Pasw.h, so that include probably stays there.

The call must still come after program.Start() succeeds, because the windows don't exist before that. A test should confirm that after attach the host has a non-null phone editor in the harness as well.